File dialogs opened from the client window's menu (exporting audio, loading a project, saving a project under a new name) should be titled after the menu item that opened them, in the language currently selected. Switching to English should retitle later dialogs.

The client form opens file dialogs through the window's ChooseFile hook, whose first argument is the title. The test shows what the title must be. With the machine started in the default German setup, ExportAudio must give "Exportiere Audio" and LoadProject "Projekt Öffnen". After LanguageEnglish is triggered, ExportAudio must give "Export Audio" and SaveProjectAs1 "Save Project As". The likely cause is that the title is fixed, empty, or not tied to the action's text. The simplest fix is probably to pass the triggering action's current text as the title. That follows language switches without keeping a second set of translated strings. I still need to check whether the action texts carry accelerator markers or trailing ellipses that would have to be stripped.

The test should pin down the exact sequence of titles, including the switch between languages partway through. It stubs ChooseFile to return an empty string, so no dialog does any file work. Every load, save-as and export path that calls ChooseFile needs the same treatment. SaveProjectAs1 suggests numbered per-machine save actions, so the title should come from the shared text, not the object name.